The setup and calibration dialogs each read prog.cfg and the calibration file straight from the program folder, and setup writes prog.cfg itself. That leaves the running program's copy of the settings stale after a save or an outside edit. Both dialogs should use and save the one shared, watched copy of these files.

Today ProgramSetup takes a program folder string and hands it to ProgramSetupModel. The model re-reads prog.cfg with ProgramConfig::read on load and writes it with TextFile::replace on save. Calibrate does the same through CalibrationModel. SettingsStore already watches the alarm, MQTT and web files, but it knows nothing about prog.cfg or the calibration file. So a save from setup is never seen by anything else that holds the config. I'll make SettingsStore read both files at construction and watch them. Saving goes through store.saveProgram and saveCalibration, which write the file, re-parse the text as the file holds it, one byte per character, and tell the watcher so it doesn't report our own write. A change on disk reloads the file that changed.

Here the dialog takes a SettingsStore& instead of the folder. It still keeps m_programFolder, taken from store.programFolder(), and passes the store to the model. load() now reads the store's kept ConfigFile, not the disk, and save() still catches a Failure. Tests should check that after save the store's kept copy matches the saved form. They should also check that a failed write leaves the old file and the old copy unchanged, and that an external edit is picked up. The callers that construct these dialogs need to be updated.